The serial terminal misbehaves in a few related ways. While a file is being sent, two Ctrl-\ and a c cancel the transfer, although in the terminal the same keys send a Ctrl-\ to the board and then a plain c. A SIGTERM ends the tool with status 0, as if the user had chosen to leave. The tool also switches the line speed whenever the board's text merely looks like a U-Boot baud-rate request, even when no load command asked for one. Keys should mean the same thing everywhere, a signal should be reported as a signal, and speed switches should happen only when a load command requested them.

Today the upload path decodes keys on its own. `leave_keys_typed` keeps an `escaped` flag. It returns 1 when the previous key was `ESCAPE_KEY` and the current one is `LEAVE_KEY`, then sets the flag from whether the current key is `ESCAPE_KEY`. Fed Ctrl-\ Ctrl-\ c, the second Ctrl-\ leaves the flag set, so the c cancels. The terminal's `pass_keys` reads the same sequence differently: the pair Ctrl-\ Ctrl-\ is `KEY_ITSELF`, which sends one Ctrl-\ to the board, and the c that follows is ordinary. The two paths disagree because each has its own small state machine.

I'll move key decoding into one place that both paths call. The upload then asks whether the key means leave, rather than repeating the check by hand. The key table can live next to that decoder, so listing the keys stays correct too. The test sends "zz", then Ctrl-\ Ctrl-\ c during a transfer. It waits 300 ms and checks with `waitpid(..., WNOHANG)` that the tool is still running. Only then does it cancel, either with a real Ctrl-\ c or with SIGTERM. Both ways, the receiver's file must end in three CAN bytes and must not contain "zz". Only the keyboard cancel may print the "cancelled from the keyboard" message.

For signals, a run that ends by SIGTERM should exit with 128 plus the signal number, the usual shell convention, and no longer with 0. Leaving by the keys still gives 0. The terminal-notice checks and the piped-commands test move to 128 + SIGTERM. The Windows test follows the same idea: Ctrl-C there ends with the low byte of `STATUS_CONTROL_C_EXIT`, while the escape keys still give 0. A signal during a transfer must still send the cancel to the receiver before the tool exits.

The speed switch is the larger change. Any text on the line that parses as a "Switch baudrate" request is currently enough to change the line speed. I want the terminal to note what it sends to the board, so that a `loady` with a speed among the typed bytes prepares a switch. Only then is a matching request from the board followed. A request the board prints on its own, or one whose speed differs from what was typed, should show as plain text and leave the line alone. The test for this types "loady 0 460800" while the board answers twice with 921600. It expects the text to appear verbatim and "Line now" never to appear on stderr, so the test table needs a field for text that must be absent.

Edge cases need rows of their own, and the existing speed-switch rows now must type a 15-byte load command first. A receiver that cancels after the switch goes on to say "Load aborted" and to ask for 115200. That text must be shown and the request followed, so the line returns to 115200. A path whose line end is the last byte of the first 256-byte read of input must still be taken whole. The "\n" that arrives in the next read must not turn into stray keys, and the later "erase" must still reach the board. An empty file sent by YMODEM at 1500000 baud should report 0 bytes. Junk typed while the loader waits for the first block must not stop the transfer.

Smaller points come along with this. `failure_in_words` should build its block-refusal text from `XMODEM_FILE_BLOCK_TRIES` instead of a literal 10. Progress display can move out of the upload file. The real U-Boot test can check that loadx reports the size padded to 128-byte blocks.